A pasted character code that fails to decode gives only "Invalid code error.", however it went wrong. Whether the text was empty, had stray characters, was cut short, too long or failed its check, nobody can tell. Each refusal should carry its cause, so that people can fix the code instead of guessing, while the web service keeps answering such codes as bad requests.

At present `SummarizeCode` catches `EWloError` from `Session.ApplyCode` and compares `Error.Message()` with a local "Invalid code error." constant. On a match it throws `EBadRequest`, and otherwise it rethrows. The render service does the same with its own copy of the string, and the decoder throws that text as a plain `EWloError`. Matching on message text is brittle, and it has no room for a reason. The decoder is getting a dedicated exception carrying a reason kind, so I catch `EInvalidCode` directly and pass its `what()` to `EBadRequest`. The desktop window can then show the reason while the service keeps the plain message. I also drop the local constant.

There is one edge case: a code that decodes but leaves `CharaIndex()` negative. That is not a decoder failure, so I build an `EInvalidCode` with a `NoCharacter` reason just to get the same message. The reason enum needs that entry, which I still need to check.

A service test should pin that every reason still produces "Invalid code error." as a bad request.